The contact dialog's buttons cannot be reached from the keyboard: none of them carries an Alt-key mnemonic, so users have to mouse over to Save, Delete and the rest. Give the dialog's buttons mnemonics, with the Save button's underlined letter on "v" in both its "Save New" and "Save Update" states. The existing dialog tests should keep finding buttons by their visible captions.

The test helper `Button` looks up a dialog button by comparing `button->text()` with the caption it is given, exactly. Once the dialog's captions carry mnemonics, `text()` returns something like "Sa&ve Update", so every lookup by plain caption stops matching. I could rewrite each call site with the ampersand in place, but that ties every test to where a mnemonic falls, and I would have to change them again whenever one moves. It is better to strip the '&' from a copy of the button's text before comparing, so callers keep passing the readable caption. I copy into a `QString` first because `remove` modifies its object in place. A literal "&&" for a visible ampersand would lose both characters under this comparison; probably no button caption uses one, but that is worth checking.

The assertions on `SaveButton().text()` are different. They should pin down the exact text, mnemonic included, so they expect "Sa&ve Update" and "Sa&ve New". That confirms the marker sits on "v" and stays there as the button switches between its new and update states. The dialog code that sets these captions has to change to match. Other buttons' captions there probably need mnemonics as well.